Writing a standard-file record always treats every data word as host order: the word writer flips the whole buffer to file byte order, writes it, then flips it back. A writer that already packs 16-bit reals in file byte order would have to turn them back to host order first, only for them to be turned again. I want such records written as they are, with the leading host-order words still converted, producing exactly the same file bytes as before for random and sequential files. I also want large record writes to stall less at the next sync barrier.

Today `c_wawrit2` validates the unit and the address, zero-fills any gap past the current size, and then calls `swap_words_in_place` on all `nmots` words before `qqcwawr` and again after it. The caller's buffer ends up unchanged, but the conversion is all or nothing. The xdf put path calls `c_wawrit2` on the record image, once for a whole record or in two parts for a sequential append. So a record whose data tail is already in disk order cannot pass through without being corrupted or pre-converted.

I plan to move the body of `c_wawrit2` into a `zep::io::write_words` that takes one extra count: how many leading words are in host order. Only those are swapped out and back, the rest go out untouched, and it is still one transfer. `c_wawrit2` becomes a one-line call with that count equal to `nmots`, so its behaviour, messages and checks stay identical. A no-swap flag would not be enough, because an xdf record mixes header words in host order with packed data in disk order. A leading count describes that split exactly. The count is clamped to [0, nmots], so a negative value or one larger than the write is harmless. The `nmots <= 0` early return still comes before any swapping.

On the xdf side, `commit_put` gets a `disk_from` position and `c_xdfput` becomes a wrapper over a new `put_record` that passes `INT64_MAX`, meaning everything is host order, as before. Because the record words start after the control words, the host boundary inside the record is `disk_from - kControlWords`. The tricky case is the sequential append, which writes words from `first_words` onward first and the leading `first_words` later, after the unit barrier. Each part has to compute its own host count relative to its starting offset. Clamping `host_end - from` into [0, count] handles a boundary that falls before, inside or after either part. All three call sites go through one small lambda so the two pieces cannot disagree.

Separately, large records pay for the whole flush at the next barrier. After a plain (non-append-split) put I plan to call `start_write_back`, which on Linux issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the byte range just written. That only starts the writeback; it does not wait, and its errors are left to the barrier's own fsync. It acts only when the write is at least `kWriteBackBytes` (1 MiB), `adr` is nonzero, fsync is enabled, the unit resolves to a file and a wa slot, and the file is not read-only. The byte offset adds the slot's `offset` to `adr - 1` and multiplies by 4. Elsewhere it is a no-op. I leave it off the sequential-append path, probably because that path's ordering around the unit barrier is delicate and the first unit must not run ahead of it.

The header needs declarations for both functions and the constant. The xdf source needs the word-file header. The stdfile writer, which actually packs 16-bit reals in file order, will call `put_record` with the real boundary; that code still needs a look to make sure `disk_from` is counted in the same units as the image.

The test should pin down byte equality. Each field is written once through the writer's file-order packing and once, into a second file, as an image of the host-order words from `compact_float` using image-mode copy. The two files must be identical for odd and even counts, constant fields, and all-negative-zero fields, under both RND and SEQ so that the split append is exercised. The files should be big enough that the comparison is meaningful.